The command-line tool's error and warning lines print names exactly as they arrive. A shape name read from a world file, or a file name given with a line break in it, can put raw control bytes onto the user's terminal and split one error into several lines. Checking whether an input file is readable can also hang for good on a FIFO with no writer. It also does nothing about files far larger than their format allows. Every error or warning should stay on one visible line, and unusable inputs should be refused at once with a clear reason.

Today `CliFail` and `CliWarn` write a prefix, then `vfprintf` the caller's format straight to stderr, then a newline. Whatever bytes a name holds reach the terminal unchanged. That includes a shape name taken from a world file and a path typed with an embedded newline. `FatalToStderr` has the same problem: it `fprintf`s the text after "FATAL: " as it is. `CliCheckReadable` resolves the name with `FileFind`, does a blocking `open(O_RDONLY)`, and uses `fstat` only to reject a folder. On a FIFO with no writer, that open never returns. Nothing compares the file's size with what its format could hold, so a huge file gets read whole. `CliWorldLoad` repeats the same open and fstat sequence, only to name the file as the user gave it.

For output, I could escape the arguments at each call site, but that is easy to miss. A single place that formats the whole line and then cleans it covers every error, warning and internal-error line. I'll write a static helper that formats into a string: it measures with `vsnprintf` on a `va_copy`, then formats again from the original list. A negative or zero length gives an empty text. The helper then walks the text and replaces each byte below 32, and 127, with its `\xNN` form, taking that form from a small public helper built on `StrPrintable`. Bytes of 128 and above stay as they are, so UTF-8 file names from the command line still read normally. The helper adds one newline and writes everything with a single `fputs`. `CliFail`, `CliWarn` and a small variadic wrapper used by `FatalToStderr` all go through it.

The printable helper is also wanted on stdout, where world info prints the WXP name and worldshape file names. It is also needed for the missing-shape warning in `CliWorldLoad`. That warning needs the escaping in any case, because the shape name is passed in as an argument and the line filter would otherwise keep its high bytes. For output room, the helper sizes its buffer at four bytes per input byte plus a NUL, since `\xNN` is four characters. It then trims to the real length.

For reading, the open-and-check logic belongs in the file layer, which can open without blocking, refuse anything that is not a regular file, and compare the size against a limit. `CliCheckReadable` becomes a thin mapping over the file layer's read check, reporting its reason through `FileRefusal()`. A file that is too large gets "FILE: reason". Any other refusal gets "cannot open FILE: reason". An optional `shown` name lets `CliWorldLoad` report the user's spelling while checking the absolute path against `WorldMCapacity()`. `CliReadFile` takes the same limit and kind and passes them on to `LoadFileToRes`. Every caller of these two functions needs updating, and I still need to check them all for a sensible limit and kind. The `fcntl`, `stat` and `unistd` includes then go from this file.

In the lookup, the case-insensitive fallback should apply only when nothing at all stands under a name. A dangling link or an unsearchable folder then gives the user its real error, instead of possibly resolving to some other file.

Tests should pin down several cases. A name with a newline or escape byte in an error line comes out as `\xNN`, on one line. A UTF-8 name passes through untouched. A FIFO given as input fails at once with "cannot open". A folder is still refused. A file over the limit gets the size message, not "cannot open". World load errors still name the file exactly as typed.